Two things in the Whisper model need fixing. First, audio too short to yield a single mel frame comes back with no language information at all. Any other short input gets its language detected from its first window, and callers expect that field to be filled in the same way. Second, the number of transcriptions the model runs side by side is a fixed default, unless a hidden environment variable overrides it. By default it should fill the CPUs the process may use, given the per-run thread count. An explicit num_workers must still win.

Right now `transcribe` computes the log-mel spectrogram and returns the empty result as soon as `content_frames` is zero. It does this before any window is encoded, so a multilingual model that was given no language never reaches `detect_language`, and `out.info` stays empty. A slightly longer clip is padded out to a full window and detected normally. So the only thing that differs is the length check, not anything about the audio.

I want the zero-frame path to ask the same question of the same kind of window. For that window I use `copy_mel_window` at seek 0 with a segment size of 0, so it is padding alone. I encode it and run detection, but only when `c.multilingual && !language`, and then return. The detection body already lives inside the seek loop. I'll lift it into a small lambda that fills `out.info` and sets `language`, so both places share it instead of copying it. That means moving the early return until after the window buffer and the buffer lease exist. An English-only model, or a call that names its language, still returns at once without encoding anything.

For the workers, `load_whisper_model` currently takes `o.workers`, lets `getenv("XW")` replace it, and clamps anything not positive to 1. The environment hook is undocumented and should go. The new default is `allowed_cpus()` divided by `o.cpu_threads`, with at least one worker. When `cpu_threads` is 0 (every CPU per run) the divisor is all CPUs, which gives one worker. My reasoning is that a single run gains less from extra threads than a second run beside it does. A positive `o.workers` is used as given. An explicit `num_workers` of 0 should be rejected, and I still need to check that option validation already throws for it.

Tests should confine the process to two CPUs and check the counts. One thread per run should give 2 workers, two threads per run should give 1, and zero threads should give 1. An explicit 5 should stay 5, one CPU should give 1, and a zero `num_workers` should throw. Because more workers now run by default, I also want a test that transcribes several differing pieces concurrently and gets exactly what each gives alone. A known-answer test should check that sub-frame audio carries its detected language.